When an exchange starts over https and the server answers with a redirect to plain http, the transport follows it. The request body, which can hold passwords, is then resent unencrypted. Redirects should only ever keep the starting scheme or move from http up to https, never down. This applies to both normal HTTP requests and simple URL fetches.

Both CurlTransport::HttpTransport and CurlTransport::FetchUrl set CURLOPT_URL on the handle and then perform the exchange. Neither one limits which protocols a redirect may lead to. Judging by the problem, redirects are probably followed, so an https start can end up on http. I can't just fix the allowed protocols once for every handle, because the allowed set depends on where each exchange begins. I could also turn redirects off entirely, but that would break ordinary http-to-https upgrades. So I want a small helper, LimitRedirects, called right after the URL is set in both places. If the URL starts with "https:", it sets CURLOPT_REDIR_PROTOCOLS_STR to "https" only. Otherwise it allows "http,https". In HttpTransport I pass address->target, which is exactly the URL the connection uses.

The scheme test needs care. I lowercase the first six characters with AsciiLower, so "HTTPS:" counts the same as "https:". Strings shorter than six characters fall through to the http,https set instead of being read out of range. Any failure in Perform already produces the empty result, so a blocked downgrade surfaces the same way as any other failed exchange. Tests should pin down four things. An https start redirected to http yields the empty result. An http start redirected to https still succeeds. An uppercase scheme is treated as https. FetchUrl behaves the same as HttpTransport.